The thumbnail cache still reads its small files and makes its folders through Qt's file classes directly. Those paths are not covered by the platform file system layer, so they cannot be exercised the way the rest of the file access is, and they do not share its care. A cache file that turns out to be a fifo, or a link to one or to a device, should be refused instead of read, and so should anything over a size limit. The cache's private folders should be made owner-only without following a link. All of this should also work beyond PATH_MAX.

Today the thumbnail cache makes its home and folder by checking QFileInfo::exists and then calling QDir().mkdir with owner-only permissions. It judges the result with the free function platform::isPrivateFolder and resolves it with QFileInfo::canonicalFilePath. Between the existence check and the mkdir, something else can take the name. None of this goes through the FileSystem object that the rest of the code uses, so none of it is covered by the Linux file system tests. Reading a cache file probably goes through whatever the old fileio header offered, and that still needs a look.

I want the file system layer to offer a whole-file read with a byte limit, and private-folder operations: make one, judge one, test whether I can write in it, and canonicalise a path. The cache will then take a FileSystem reference and use only those. For the read, I open with O_NOFOLLOW and O_NONBLOCK through atPath, so a fifo does not hang the open and long paths still resolve. When the open fails with ELOOP, the name is a link, and I fall back to the existing openRegularFile, which looks at the target before trusting it. I could send every read through openRegularFile, but opening the name directly and checking fstat on the descriptor covers the usual case of a plain file in one step. In either case readOpened rejects anything that is not S_ISREG. It also rejects a size strictly greater than the limit, and otherwise reads until it has st_size bytes or hits end of file.

Several edge cases need care. ENOENT and ENOTDIR both count as Missing, so "data.bin/x" is Missing and not Failed. A folder opens fine but fails S_ISREG. A file that shrinks after the fstat yields what is actually there, and EINTR is retried.

For making a folder, mkdirat with S_IRWXU never follows a link in the last name. A dangling link therefore makes the call fail, and the link's target is not created. A name that already exists also fails. Only when parents are asked for and the error is ENOENT do I run QDir().mkpath on the parent and try again. Those parents get ordinary permissions, and the 0700 mode applies only to the last folder. canonicalPath uses realpath and returns an empty string for a missing path. canWriteIn uses faccessat with W_OK and X_OK. Because the cache now depends on FileSystem, its constructor changes, and it can no longer use QDir::cleanPath, so it needs a small path cleaner and a parent-of helper of its own. Every place that constructs a ThumbnailCache has to pass the file system, and any fake FileSystem used in tests probably needs the new methods too.

The tests should pin these down in a data-driven way. The fixture gains a link to the fifo and a link to /dev/zero. I check a regular file and a link to it at a limit of 10, the same file at a limit of 9, the fifo, both links, ".", a missing name and a name below a file, and I expect empty bytes whenever the read fails.

For folders, I check that creating with parents gives exactly mode 0700. The same folder then counts as private and writable, and making it a second time fails, as does making a folder without parents. A dangling link stays a link and its target does not appear. A link to a private folder is not judged private, though it canonicalises to the real path. A parent chmodded to 0770 and a plain file are both rejected. Finally, the long-path test also reads the deep file through the new call.